The "开启音乐报警" menu command and the stop-alarm command currently do nothing. Turning the music alarm on should remember which MP3 file to play, asking for one if none is saved. Stopping should silence any sound that is playing, so alarms can be controlled from the menu.

Both toggleMusicAlarm and stopAlarmSound are empty. Clicking the music-alarm item doesn't even flip its check mark, and stop does nothing. The toggle is never called at start-up, so it can simply flip the item and need not consult any initializing flag. When the result is unchecked, nothing more should happen.

When the item ends up checked, I read "音乐文件地址" from config fresh each time instead of trusting app.state.musicFilePath. That way, clearing the key in the file brings the picker back. If the value is empty, I open the file dialog with the MP3 filter. A cancelled dialog leaves the item checked with no path, and the probable fallback is the built-in sound, which still needs a look. A chosen path goes into state and is written back to config. Stop is just ports.sound.stopAll(). Tests should check the flip, the dialog appearing only on an empty key, the saved path, and the stop event.